The Journal class has one member, entryCommitted_, that uses camelCase. Every other data member uses snake_case with a trailing underscore, such as size_, reserved_, generation_ and sequence_. It should be renamed to match so the class reads consistently and grep-style searches follow one convention. Behaviour must not change.

The flag records whether the directory entry for the journal file has been made durable. restart() clears it, and so does append() when it opens a new file. sync() checks it after file_commit succeeds and sets it once commit_directory_of returns 0. The only problem is the name: entryCommitted_ sits among snake_case members like reserved_ and sequence_. The fix is a plain rename to entry_committed_, with no change to when it is set or cleared.

The declaration in the class has to change as well. Its comment column is aligned with the line above, so I'll realign the sequence_ comment by one space to keep the two lines tidy. Other places that touch the member, such as tests or friend code, probably need a search too, because a missed use would fail to compile. No new test is needed. The existing sync tests, where the directory is committed once and then skipped, should pass unchanged.